With bevels off and a single border style, the HTML label should draw its border in black, as thick as the border width says. A border width of zero should draw no border at all. This keeps the label consistent with the other bordered controls.

The existing test for HtmlLabel already checks that bevels and the border shrink the text rectangle, and that the bevel paints grey at the left edge. What it does not yet cover is how a plain bsSingle border looks when both bevels are bvNone. I need to read the paint path to see whether it probably ignores the border width or picks a colour other than black. The fix belongs in that paint code, and it should take the frame thickness from the border width rather than drawing one fixed line.

The test extends the same fixture. It turns both bevels off, sets bsSingle with width 1, and expects pixel (0, 25) to be opaque black. With width 0 the edge pixels (0, 25) and (199, 49) must equal the interior pixel (100, 25), so no frame is left behind. That zero case is the one a naive "always draw one pixel" approach would get wrong.